When a caller stops waiting for a gateway request (it is cancelled or times out), the client still keeps that request in its pending table until an answer arrives, and keeps it forever if none does. Requests that fail because the connection ended only say "no response" or that the receiver is gone, with no hint of why the connection ended. There is also no way for another thread to close a connection cleanly or to ask whether it has closed. Abandoned requests should be forgotten at once, and their late answers dropped quietly without ending the connection. Failures should carry the connection's end reason. Closing and watching a connection should work from any thread.

Today `send` inserts a one-shot reply sender into `PendingRequests` under a fresh id and queues the message. It then hands back a `SentRequest` that holds the bare `ReplyReceiver`, and `detail::await_reply` waits on that receiver. If the caller's coroutine is dropped, only the receiver goes away. The table entry stays until the gateway answers. At that point `handle_message` removes it, the `send` on the dead receiver fails, and a trace line says the answer was discarded. If the gateway never answers, the entry stays in the table for the life of the connection. So cancelled calls build up in the table.

I want the waiting side to own its cleanup. I am adding a small `AwaitedReply` that wraps the receiver together with the id, a `weak_ptr` to the table and the connection's `ConnectionEnd`. Its destructor calls `table->abandon(id)` unless it was moved from or its `receive()` has finished. I am setting `settled_` right after the inner receive returns, whether or not an item came. If the coroutine is cancelled while suspended inside `receive()`, the flag stays false and the request is abandoned. Holding the table weakly matters. A reply that outlives its client must not keep the table alive, and it must not touch a freed table. I considered sweeping dead receivers from the receive loop, but the loop cannot cheaply tell that a receiver was dropped. The destructor knows exactly when it happens.

Abandoning creates a new case in `handle_message`. A late answer's id is no longer found by `remove`. That currently returns the decode error "Received message for unknown request", which would probably end the connection over a harmless late reply. So when `remove` misses, I also ask `take_abandoned(id)`. Only an id that is neither pending nor abandoned stays a decode error. For an abandoned id there is no reply sender, so I am treating `delivered` as false from the start. The existing trace line then covers both a reply sender that refuses the answer and a reply sender that is already gone. The data and error branches have to check that a reply sender exists first. The `abandon`/`take_abandoned` pair in `PendingRequests` still needs writing, and it must keep the abandoned set from growing without bound.

For causes, the `ConnectionEnd` in `ClientInner` records why the connection ended. When the outgoing queue refuses a message, I am attaching `end->reason()` to the "receiver gone" error through a `gone()` helper. Using `inner_` there is fine because `operations` was non-null, and that implies `inner_` exists. In `receive()`, "no response" gets the same cause, guarded for a null `end_`. The earlier "receiver gone" return, taken when the table is missing, has no inner to ask and stays as it is.

The new `ConnectionHandle` only holds a `shared_ptr<ClientInner>`. `close()` awaits `close_gracefully` if one was set. `closed()` is true with no inner or once `end->ended()`. The constructor of `ClientInner` grows a keep-alive handle, the end and the graceful-close function. Every place that builds it needs updating, and the header swaps `await_reply` for the new class in `await_response`.

Tests should pin down several things. A cancelled request leaves the table right away. Its late answer is dropped with the connection still open. An answer with a truly unknown id still fails with the decode error. A moved-from or completed `AwaitedReply` does not abandon anything. A request failing after the connection ends carries the end reason as its cause. `closed()` turns true after `close()`.